The fitting benchmarks keep open and closed fits in two near-identical functions. The same loop, point generation and item counting are written twice, so a change to how a fit is timed has to be made in both places. The results also show bare numbers with no hint of what each argument means. I want one fitting benchmark that covers open and closed fits over the same point counts, with labelled arguments so the output reads clearly.

Today BM_Fit builds an open wave with Wave(n, false) and passes 0 as the closed argument to GetFittingSpline. BM_FitClosed is the same loop but uses Wave(n, true) and passes 1. Both are registered for 10, 100 and 1000 points, and BM_FitAndTessellate is registered for the same sizes. The only real difference between the two fit benchmarks is that one flag. GetFittingSpline and the closed-curve fitter now both hand off to CNURBS::Make, so it makes sense to tidy the benchmark side as well.

I'll have BM_Fit take a second argument, closed, read through state.range(1). I use it both to build the points (closed != 0) and as the closed argument to GetFittingSpline. Then BM_FitClosed can go. For registration, ArgsProduct over {10, 100, 1000} × {0, 1} gives the same six cases as before. ArgNames({"points", "closed"}) makes each run name itself, for example points:100/closed:1.

I could have kept two thin wrappers around a shared helper. A product of arguments is less code, though, and it keeps every fit case under one name. I'll also label BM_FitAndTessellate with ArgName("points") so the output is consistent. Its sizes stay the same. It keeps fitting open curves only. Anything that parses benchmark output by the name BM_FitClosed will need updating, so that is worth checking. To confirm the change, list the benchmarks and check that six BM_Fit entries exist, each with the right labels. The closed runs should still succeed.